PDFs written by markwell-cli's PDF export and by the GUI's "Print to File" should come from one shared PDF path, so the two match and a failed job leaves no partial file. The export command needs to keep compiling against that code and keep reporting write failures as before.

Today exportPdf builds the grades table, makes the print copy with gradesPrintCopy and calls writeSheetPdf. It stores the result as a Result<void>, and on failure it prints written.message() and returns kExitFailed. It also includes SheetPrintout.h from the printing folder. The sheet layout code is moving out of printing into a table module, so that include has to point at table/SheetPrintout.h. Otherwise the build breaks.

The printing side is also being reworked around a Printout. A PDF is now drawn at a fixed resolution into a temporary file beside its target, and the writer reports a Result<PrintOutcome> so that a cancelled job can be told apart. writeSheetPdf probably now returns that richer result, or something close to it. So I'll let the type be deduced with auto instead of spelling Result<void>. The !written check and message() still read the same either way, which keeps this call site out of the type question. I still need to confirm that writeSheetPdf's result converts to bool and has message(), as Result<void> did.

The CLI passes no progress object, so a Cancelled outcome should not arise here. I won't add handling for it. A test should pin down three things. First, exporting to an unwritable path returns kExitFailed and prints the failure message. Second, it leaves no partial file at that path. Third, a successful export still writes the PDF.